On the results screen, the discipline and shooter drop-downs do not reliably show the active filter. After I pick a discipline, or set a shooter filter that matches no results, the drop-down can fall back to its first entry even though the list is filtered. The drop-downs should always name the active filter, including choices made in the drop-down itself and filters that yield an empty list.

ErgebnisseController::refresh() rebuilds the discipline and shooter entry lists and their indices through filterEntries(). It emits filtersChanged() on every refresh, even when nothing has changed. The QML drop-downs are probably bound to those entries, and a combo box given a new model resets its current index. So each refresh can wipe the user's choice, including the refresh that the user's own pick just triggered. I will build the new entries and indices into locals, compare all four against the stored members with std::tie, and assign and emit only when something differs. The other way would be to fight the reset in QML by re-applying currentIndex after each model change, but that depends on event timing. Avoiding needless list handouts fixes the cause. The model is still given the filtered Scheiben on every refresh.

The test has to pin down several cases. After setFilterDiscipline("LP"), disciplineFilter's currentText is "LP". A shooter filter with no results ("Niemand") shows emptyText while the shooter drop-down reads "Niemand" and the discipline stays "LP". Clearing the name filter brings back "Alle" and 1 + 25 rows. Calling decrementCurrentIndex on the inner combo sets the provider's discipline to "LG" and gives a flat three-row list. After settle(), currentText must still read "LG", which checks that no later refresh reset it.